The index sources are hard to read and review. Many lines in the compound-index code run well past 100 columns: long error-message concatenations, multi-parameter signatures, sort lambdas and bit-field declarations. Other files use different wrapping, indentation and comment alignment, and some put `if`/`else` bodies on the same line. Every source file should follow one consistent style that keeps lines within 100 columns, so that diffs stay small and side-by-side review works. Behaviour must not change at all: the same checks, the same order of operations and exactly the same error texts.

Right now the bag code does what it should, but it is laid out unevenly. `readTagHeader` builds its "outside the file" and "root outside the file" messages in a single long line each. The offset and root bounds checks are single long conditions. `scan`, `createTag` and the `cdxFillTree` sort comparator all have signatures or expressions far wider than the rest of the file. `openTag` and `rewrite` put an `if` and its `else` on one line each. Both sorts by `headerOffset()`, in `loadTags` and in `sync`, wrap their lambda argument differently from the lambdas elsewhere. The neighbouring files show the same drift: a one-line `at()` helper, hand-aligned trailing comments in `OrderInfo` that no tool keeps in place, and a misaligned continuation line in `decodeLeaf`.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author's editor did. Fixing a handful of lines by hand would only move the problem. I want the whole set of sources run through one formatter configuration with a 100-column limit. Then the result is reproducible, and later edits can be checked mechanically instead of argued about in review.

I will accept the formatter's choices even where they look slightly odd. One case is the `int c =` break before the `memcmp` call in the sort comparator. Another is the `Status::error(` call in `open` and `sync`, where all the arguments move to a fresh indented line. Hand-tuning those would bring back the inconsistency I am trying to remove. Writing my own wrapping rules is not worth it either. For the same reason, `if`/`else` pairs get split onto separate lines while a lone short `if (...) return r;` stays on one line, because that is what the configuration does. Short functions like `at()` get expanded. Trailing comments are realigned by the tool rather than by spaces typed by hand.

The main risk is quietly changing meaning, so I will check the places where that could happen. String concatenations split across lines must produce the same text. That means no spaces added inside literals and no pieces reordered in, for example, "key length in the file (" … ") differs from the key expression's (", "FOR of record", or "key and FOR expressions longer than". Wrapped boolean conditions must keep their grouping. One example is the `offset % kCdxPageSize != 0 || offset < kCdxHeaderSize || offset + uint64_t(kCdxHeaderSize) > file_.sizeBytes()` test, where a line break must not move a parenthesis. The split `if`/`else` bodies in `openTag` and `rewrite` carry no braces, so I need to confirm that each branch still governs exactly one statement. The following `if (!r.ok()) return r;` in `rewrite` must stay outside the `else`.

Other files need the same pass for consistency. These are the index header with `OrderInfo` and the `IndexSet` declarations, the `IndexSet` implementation (`noteKeys`, `onAppend`, `afterWrite`, `createTag`) and the tree node code (`pointerOk`, `decodeLeaf`). Probably the rest of the project should go through the same pass too. I still need to look at which files remain, so that the tree is uniformly formatted rather than half done.

Since this is layout only, the existing test suite should pass unchanged, and that is the real check. Any tests that compare error strings exactly, such as the corrupt-header and tag-header messages, matter most because they would catch an accidental change to a literal. Beyond that, the useful guard is a formatting check, run locally or in CI, that reports no differences after the pass. That keeps the layout from drifting again.